Trap destinations are refused or skipped when the address plus its port suffix exceeds a fixed text size, even though the stored fields hold them. Every destination the readers accept should be sent with its port, and the argument checks should use the exact destination the sender builds.

Right now, `FormatDestination` in the sender writes the address and the port suffix into a `TRAP_TEXT_SIZE` buffer. It returns false when the result does not fit, and `SendToPair` then skips the pair. To match this, `CheckDestination` refuses any address whose address plus suffix reaches `TRAP_TEXT_SIZE`, with a hard-coded "23 characters" in its message. `CheckSenderArguments` also passes only `pList[j].IP` as the destination, so the port is never counted.

I will size the destination buffer from the fields themselves: `CLIENT_IP_ADDRESS_SIZE - 1 + CLIENT_IP_PORT_SIZE`. When both fields are terminated, the text always fits. The only failures left are an out-of-range `iPair` or a field missing its terminator, and the output is cleared first. I will put this formatter beside `BuildNotifyArguments` so the sender, the list check and the tests all build the same text. The reader's length check can then go, and the address-limit message can take its number from the constant. Tests should print every pair's sender vector and show that a 127-character address is accepted.